Every settings write blocks the thread that made it until the INI file is flushed to disk. Some callers write often, such as a counter raised at every delivery, and they should not stall on disk I/O. Writes should still take effect at once for every instance over the same file in this process. The file should follow in the background, end up with the newest values, and be complete once the last instance over it is gone. Quit paths and tests need `waitForWrites()` to block until that is so. The settings file should be readable by its user only.

Today each `UserDefaults` owns its own `QSettings` over the path, guarded by `m_mutex`. `store` calls `setValue` and then `sync` right away, so the caller waits for the file to be written; `remove` does the same with `remove` and `sync`. Reads go through `objectLocked`, which asks the `QSettings` for a stored value and falls back to `m_registered`. The cost is the `sync` on the calling thread. That is fine for a rare preference change and wrong for a value bumped on every delivery. The file's permissions are also left as the settings library creates them.

My plan is to keep the values in memory, in one place per file for the whole process, and hand the disk work to a `BackgroundWriter`. A private `Shared` struct holds the path, a mutex, a `QMap` of values loaded once from the file, and a writer. A process-wide map from path to `weak_ptr`, under its own lock, lets every instance over the same path find the live `Shared` or create one. That keeps the promise that a write is seen by every instance at once without each holding a separate `QSettings` cache. One option is to keep the per-instance `QSettings` and only move `sync` to another thread. I prefer a snapshot, because the writer can then rebuild the whole file from a plain copy of the values and touch no shared object while the caller goes on. I hand it to the writer keyed by path, probably so that a newer snapshot supersedes an older one. `store` takes an optional value: `nullopt` means remove, so `remove` becomes a call to `store` and both paths share one write.

The write itself opens a `QSettings` on the snapshot and does `clear`, `setValue` for each key, then `sync`. Afterwards it calls `Files::tightenOne` on the directory and on the file, so both end up the user's alone. Before writing I ask `DiskIO::check` for the write call and return quietly if it reports failure, the same way a failed `QSettings` write is silent. `m_mutex` now guards only `m_registered`. `object` takes the shared lock and then, separately, the instance lock, so the two are never held together.

Lifetime needs care. The destructor takes the global lock, looks up the path, drops its own `shared_ptr`, and erases the map entry if the `weak_ptr` has expired. If this was the last instance, `Shared` and its writer go with it, and the writer finishes the write under way first. Doing this under the global lock keeps a constructor on another thread from racing with the erase. `waitForWrites` simply waits for the writer to go idle. One behaviour change needs a look: values are read from the file only when a `Shared` is first created. While any instance lives, an edit to the file by another process is no longer picked up.

The header comment has to describe the new guarantees: writes are visible at once, the file follows off-thread with the newest values winning, and it is complete after the last instance dies or after `waitForWrites`. It should also say the file is mode 0600. The forward declaration of `QSettings` goes away in favour of the `Shared` member. `RulesStore` and `DestinationLog` get the same background-write treatment, and their tests must settle the writers before reading files back. Callers on quit should probably call `waitForWrites` too.

Tests should pin down the following. A value stored through one instance is read back at once through another over the same path. After `waitForWrites`, a fresh `QSettings` over the file sees every key, and a removed key is absent. After many rapid writes to one key, the file holds the last value. Destroying the last instance leaves a complete file without an explicit wait. The file ends up with user-only permissions. A simulated write failure from `DiskIO` leaves the in-memory values intact.